The macro download benchmark spends about twenty lines bringing up a device link before it measures anything. It starts a virtual keyboard process, sets the backend environment variables, loads libdevlinx.so, builds fake window, prompter and texts ports, starts the link, waits for the keyboard to show up, and stops the link at the end. Other benchmarks and integration tests need the same setup, and copying it into each one lets the copies drift apart. The setup should exist once, shared across the test support code, so that this benchmark only states the keyboard's arguments and then gets on with measuring the download.

Right now main does every step of bringing up the device link by hand. It starts a VkbdProcess with a macro space of 255 and a latency of 1 ms, and points DEVLINX_BACKEND and DEVLINX_VIRTUAL_SOCKET at that process. It loads the library with DeviceLibrary::Load, constructs a DeviceLink over FakeWindow, FakePrompter and FakeTexts with SystemClock, and marks the window ready. It then checks that Start returns 1 and that a device is present, either at the start or within 2s, and waits for presence to go idle. At the end it calls Stop. None of this is about downloading macros. It is plumbing that any test driving the virtual keyboard needs.

I'm moving this into a support class, VkbdLink, that owns the keyboard process, the loaded functions, the fake ports and the link, and leaves the link started and ready. The class takes the vkbd arguments in its constructor. I'd rather not use a factory that returns a tuple of pieces. The pieces depend on each other by reference: DeviceLink holds references to the window, prompter and texts. A single object that cannot be copied keeps their lifetimes tied together, and its destructor can take over the Stop call, so the benchmark no longer needs it.

Errors used to go out as two separate messages, the library load error and "no keyboard". The constructor can't return a value, so it records what went wrong, and Error() is empty when the link is up. The benchmark keeps its "download:" prefix and returns 1 when Error() is non-empty. The two failures now print whatever text the support code produces. That text needs a check to be sure that "no keyboard" and the load reason still come through. Until the error is checked, nothing else on the object may be used.

The rest of the benchmark takes the link from Link(). The DownloadLink it builds now uses the prompter and texts from Prompter() and Texts(), instead of local objects. The includes for device_link, device_library, clock, fake_ports, vkbd_process and <memory> go away, along with the chrono_literals using-directive. The helper's source file and build entry still need adding. For testing, the output and the ratio should stay the same as before. A quick run should also confirm that a missing library or a silent keyboard still ends with exit code 1.